A walk of a table in tag order today has to move record by record, and every move descends the index. Large tables are slow to visit in key order this way. Callers such as ordered scans want all of the selected tag's keys and record numbers at once, in walk order, from a single read of the index. They also want to resume after a given entry.

Today the only way through a tag is seek, skip and tag_skip, which move the cursor one entry at a time. The index can already hand back all of a tag's entries through read_all. I want a Table method that wraps read_all and returns the entries in the order a walk would visit them. The index stores entries ascending by key bytes and then by record number. So for a descending tag I reverse the list instead of sorting it again. With no index or no selected tag, the method returns IndexMissing and an empty output. If read_all fails partway, I still keep whatever it read and pass its error code back, as the header promises for a damaged node.

The `after` argument allows resuming. I compare the (key, recno) pair with std::tie against the given entry's key and record_number. For an ascending tag I keep the entries that are strictly greater, and for a descending one those strictly smaller. The given entry itself never needs to still exist in the tag. Tests should pin down the order for both directions, resuming after a vanished entry, and the IndexMissing case.